Once the company database enforces its links between rows, deleting something still in use, or saving a line that points at something another user just deleted, only shows the generic "the database did not accept this change" message. Users need to be told which of the two happened and what to do next: the record is in use, or refresh the selection and retry.

Today, in `DbError::userMessage()`, every `Category::Constraint` error gets one catch-all Turkish text covering duplicate values, missing values and dependent records together. That was tolerable while the company tables had no real foreign keys. Now the connection step adds the missing foreign keys, so two specific failures become common. One is deleting a stock, voucher or depot that other rows still reference, including another user's unsaved voucher. The other is inserting a line whose target was deleted and committed elsewhere.

The error already carries its GDS codes in `m_gdsCodes`. So I check `isc_foreign_key_references_present` and `isc_foreign_key_target_doesnt_exist` first and fall through to the existing text for unique and not-null cases. The category stays the same, so callers keep their handling. I keep the wording non-technical and list the usual culprits: voucher or estimate lines, serial numbers, another user's unsaved voucher.

A test should delete a stock that a second connection holds on an uncommitted voucher line. It should expect an error box whose text starts with "Bu kayıt silinemez: başka kayıtlar ona bağlı".